Fetching a typical HTTP response body is slower than it should be, because the body buffer starts empty and has to grow repeatedly while chunks are read. Downloading an ordinary-sized answer should not cause repeated reallocation or churn between the allocator and the kernel on every request.

ReadBody starts with an empty Bytes body. On each pass it resizes the body by kReadChunk (1024 bytes) and reads straight into the tail, so no staging buffer is needed. The trouble is capacity. If Bytes grows by doubling, which is probably the case, the early reads trigger a reallocation and copy each time the capacity doubles. For larger sizes the allocator may hand pages back to the kernel and request them again on the next request. Per-request cost stays noticeable even for ordinary responses.

The simplest fix is to reserve a sensible starting capacity before the loop, 64 KB, kept as a named constant next to kReadChunk. Enlarging kReadChunk would not help, because it controls the read size, not capacity. Pre-sizing with Resize would break the had/size bookkeeping. Reserve leaves size() at zero, so the loop logic and the final trimming stay as they are. Bodies larger than 64 KB still grow as before. Empty or tiny bodies only pay for one upfront allocation. A test should confirm that bodies of zero, small, exactly 64 KB and larger sizes come back byte-identical.